Highlighting of quoted text can change depending on where the scanner starts. When a line is rescanned from its stored start state, the stored state only remembers an opening quote if it is the very last character before that line. A line end on an empty line, however, looks one character further back. So when the opening quote sits two characters before such a line, a resumed scan forgets it and colours the following text differently from a full scan of the document. Resumed and full scans should always produce identical tokens, including around empty lines that follow a quote.

Right now QuoteContext sets kQuoteBeforeLine only when PrevLine equals the quote's line and PrevColumn is one less than the quote's column, meaning the quote is the last character before the line. RestoreQuote then rebuilds the quote position from PrevLine/PrevColumn, which ResumeAtLine has set to that last character. Both cover only the first character of a line, which looks back one step. A line end on an empty line looks back to the character before that, and nothing records whether that character was the opening quote. So resuming at such a line loses the quote, and the result differs from a continuous scan.

I need a second flag in the line context. The 16-bit word has few spare bits, and storing the full quote column would not fit. The selection bit is never stored, so I can reuse it as kQuoteTwoBeforeLine and add it to kContextBits. When saving, if the quote is not directly before the line, I step back one character with PeekBackAt and check whether that position is the opening quote. When restoring, I start from PrevLine/PrevColumn and step back one more only if the new bit is set. Since PeekBackAt moves the scanner's lookup, neither method can stay const. I will also return early from QuoteContext when quoteLine is negative, so no lookback happens when no quote is open.

There are edge cases. Near the start of the document, the step back may give a negative line, so RestoreQuote should set the quote only when the resulting line is zero or more. Otherwise it should keep quoteLine at -1 and quoteColumn at 0. The two bits are exclusive by design, because the direct check runs first. I have to confirm that IsOpeningQuote exists with the signature I need and add it if it doesn't. Reusing tfSelected is riskier: any code that sets, clears, or masks the selection bit on stored words, or compares context words, could now erase or misread this information. Every place that touches tfSelected near stored line words needs a check.

A test should scan a document where an opening quote is followed by a line end and then an empty line. It should compare the tokens from a full scan with those from a scan resumed at the empty line and at the line after it. It should also check that a quote directly before a line still restores correctly, and that a quote at the very start of the document causes no bad restore.